When the clip history or clip collection pop-up is opened at a screen corner, it stays at the raw anchor point. It does not move to the same corner of the pointer's monitor the way the calendar, world time and time map pop-ups do. On multi-monitor setups it can therefore appear in the wrong place. The clip pop-ups should follow the same corner behaviour as the other pop-ups.

Right now ClipPopupAnchor turns the placement's corner bits into a screen point, such as {0, 0} for cnLeftTop. CreateClipPopup then only wraps the TfrmClips form in Titled. The other pop-ups also go through AtCorner, which moves them to the matching corner of the pointer's monitor. The clip pop-up never receives that corner. The fake service in this test file even guesses one from `placement & 0xF`, and that guess is wrong when the anchor comes from the focused control. I would rather have the runner report the corner explicitly. ClipPopupAnchor can return it through an out parameter: 0 when the anchor is the pointer or the focused control, otherwise the value when it falls between cnLeftTop and cnRightBottom. That corner is passed as a new argument to CreateClipPopup, which wraps the form in AtCorner just like the others.

This touches the TPopupService interface, the Win32 service, the window-test stub, this fake and every existing call site. The form tests should check that PopupCorner equals the requested corner. This test file's fake should record the corner it was given rather than derive it from the placement, so runner tests can pin down that the focused-control path yields corner 0.